The two loan lists, the loan overview and the "loan date is reached" list, look and behave differently even though they show the same kind of data. Their column widths are guessed: fixed pixel numbers, or measured with the wrong font, so bold headings and long names get cut off. The two screens also place their buttons differently. Both lists should share one look, with columns wide enough for their heading and typical content, and buttons laid out the same way.

Each screen sets up its own grid today. TUitLeenDrg and TDragersTerugForm both set whole-row single selection, no editing, no word wrap and a hidden vertical header. Only TUitLeenDrg sets the row height. Both measure column widths, but in different ways. The overview measures "EXPIRATION DATE" and "999999999" with the header's metrics and hard-codes 260 for the name column. The return list measures "Loan out date" with the grid's own font. Neither accounts for the bold heading font the style draws, so a heading can end up wider than its column. Each file also keeps its own copy of PopupItem and sets Qt::ActionsContextMenu separately. The overview has a Button helper, and the return list puts its buttons in a vertical QDialogButtonBox.

I'll move the shared pieces into loan_form_parts, next to the date-field helpers the two loan dialogs already share. ShapeLoanGrid applies the common grid setup. FitColumn takes the wider of two measurements: the model's header text in a bolded copy of the header font, and a sample of the widest content in the grid font, plus 24 of padding. I move the context-menu policy into PopupItem, since that call only matters once an action exists. NamedButton replaces the local Button helper. The return list then stacks plain buttons in its side column instead of using the button box, matching the overview.

Both call sites have to drop their local helpers. The overview also loses its fixed resize and should probably get a sizeHint that shows every column. A test should check that each fitted column is at least as wide as its bold heading, and that the popup owner uses the actions context menu.